The Windows agent service reads the organisation's AI-tool scan switch from synced agent settings, but nothing acts on it. Enrolled fleet machines never run the hourly AI-tool scan or upload its results. The uninstall notice verb also has no handler behind it. Today a successful sync does nothing for the scan, and stopping the service has nothing of the scan to tear down.

Wire the scan into the service lifecycle. It should start after the sync path comes up and run only once a sync has succeeded. On stop it should be cancelled first. The "uninstalling" control verb should get a real reply.

Right now the orchestrator has placeholder seams wherever the scan belongs. Start calls StartSyncPath and does nothing with its zero result. OnSyncSuccess is empty. Stop starts straight at stopping_, with only a comment saying the scan stops first. InstallEarlyCtlHooks installs only the vitals hook. ai_tool_scan_enabled_ is already stored from Boot and from OnSyncedPolicy, so the switch exists but only Boot reads it, to copy it into the policy cache. The header also carries its own AppListBackfillTrigger struct with a `table` field. That duplicates what the tracking backfill header is meant to own.

I'll give the orchestrator a real aitools::ScanScheduler member and a manual-reset stop event handle, and add four things: StartAiToolScan, StopAiToolScan, HandleUninstalling, and ai_scan_started(), which is true while the stop event exists. Those bodies go in their own orchestrator_ai_tools.cpp so the header stays a declaration list. Start calls StartAiToolScan only when StartSyncPath returns 0, because the scan needs a running sync loop. StartAiToolScan also checks fleet edition, online mode, a server and an instance id. OnSyncSuccess becomes ai_scheduler_.Arm(), so the scheduler waits for the first good sync instead of scanning at boot against stale settings. StopAiToolScan runs first in Stop, so an upload in flight is cancelled and the worker is joined before anything else tears down. The uninstalling hook goes in with the early ctl hooks.

I'll drop the local AppListBackfillTrigger and include service/tracking/applist_backfill.h instead. Its field is `patterns`, so the push code that fills it must switch from `table`. The flag read also moves to aitools::AiToolScanEnabled in both Boot and OnSyncedPolicy so the parsing lives in one place. Tests should pin down several things: no scheduler starts for Solo, offline, or a failed sync start; Stop is safe when the scan never started; Arm fires only on sync success; and the uninstalling verb answers through the hook.